A DataSet subclass cannot take part in event handling or in the making of default fields while a dataset opens. Today fire() is private, and every field definition becomes a plain Field. Subclasses need to run their own steps around an event's handler. They also need to supply their own field type for a definition, or leave a column without a field, and to tell which fields were made from definitions.

DataSet::createFields walks m_fieldDefs, skips names that already have a field, and builds a plain Field straight from each definition's name, type, size and required flag. A subclass has no say in this. I plan to move that construction into a protected virtual createField(const FieldDef &). By default it returns the same plain field, so current behaviour stays the same. createFields then skips the definition when the result is nullptr, which lets a subclass leave a column unbound. I also move fire() from private to protected and make it virtual, so a subclass can wrap the handler before or after. Subclasses also need to know which fields are the throwaway default ones, so I expose isDefaultField(index) as a read of m_defaultFields. It uses at(), so an index out of range throws instead of reading garbage.

Default fields are freed on close and rebuilt on open. Any code that holds raw Field pointers across that cycle, such as a unit-of-measure companion field, must find them again by name, and those holders need a look. Tests should check three things. The default createField keeps the required flag. A nullptr result leaves no field, and each later field takes the next index, since it gets fieldCount() at the time it is added. An overridden fire() still runs the base handler.